The demo program only builds and runs on Linux. It relies on POSIX headers and calls, and it finds its bitmap pictures by reading /proc/self/exe. It also starts from a plain main, so it ignores the show-state that Windows passes at startup. It should build as a native Windows GUI program. When run from another folder, it should still find the pictures next to the executable, and it should honour the requested window show-state.

At present FINDPICTURES returns early if access() says stellaN.BMP is readable in the current directory. Otherwise it reads /proc/self/exe into a PATH_MAX buffer, cuts the string after the last slash and calls chdir. That needs unistd.h and climits and only works on Linux, so it cannot compile on Windows. I'll check for the file with std::filesystem::exists, using the error_code overload so nothing throws. I'll get the program's own path with GetModuleFileNameA into a 4096-byte buffer. I'll treat a return of zero as failure, and a return equal to or above the buffer size as probable truncation. In both cases I'll bail out and leave the working directory unchanged. Then I'll set the current path to the parent_path, again through the error_code overload, so a failure just leaves the directory where it was.

The entry point becomes WinMain, and its show-command argument is stored into CMDSHOW before anything else runs. The library probably reads that variable when it creates the window, so I should check where CMDSHOW is declared and used. The build also needs the GUI subsystem and linking against the Windows library, which I still need to verify. A test should start the program from a different directory and confirm the pictures load. It should also confirm that a missing or unreadable picture file does not crash startup.